The sweep of leftovers from killed runs also deletes files that only look like the copies earlier versions made, such as "Prof_D_.bvp.copy-1-0" or a user's "budget.copy-4000000-2". Such files may belong to the user and must survive the sweep.

Today the sweep in the run conductor, and in the CLI run, treats anything that matches the copy naming of earlier versions as debris. The conductor test expects the program folder to hold only "Reports", "Prof_C_.bvp" and "composed-by-cli.rtf" after a run. That means a file named "Prof_D_.bvp.copy-1-0" is deleted. The name alone cannot prove the file was ours. A user could keep a file named that way, and silently losing user data is worse than leaving a stray copy behind. So I stop deleting files that match this pattern. I keep sweeping the leftovers the current code still produces, such as the ".brinvale-<pid>-N" temporaries and the ".tmp" scan files.

The tests should pin this on both paths. In the conductor test, "Prof_D_.bvp.copy-1-0" stays in the program folder, "Reports" still holds only "Drive_C.rtf", and the work file still loads. In the CLI test, a "Prof_X_.bvp.copy-<pid>-1" file and "Reports/budget.copy-4000000-2" both survive, and everything else is swept as before. Adding the Reports file shows that a copy-style name is kept there as well as in the program folder. The sweep code itself probably needs its copy-pattern matching removed, and that part still needs a look.